The interrupted-update tests keep two file-level constants that no test reads any more: a step count for the module's rename and a Japanese message for a half-finished copy. They mislead readers about what the tests check and may draw unused-variable warnings. They should go.

The test file defines c_module_rename_step, the count of links and renames up to the module (4 by its comment), and c_mixed_told, the three-line message a user would see when nelvo is new but libnelvo_pageview.so is still old. As far as I can tell, nothing in the file uses either of them now. The tests that once relied on them were probably reworked alongside other changes. Constants left behind like this suggest the suite still pins a rename position and an exact message when it does not, and the compiler may warn about an unused const definition.

I prefer deleting them to keeping them "just in case", since the real step numbering and the message text live in the program, and stale copies here can drift from it. Before I delete them I search the whole test target for both names, in case another file includes or refers to them. The nearby helpers f_links_refused, s_expect_not_updated and the CopyFailure enum stay as they are. No test behaviour changes, so the check is that the suite still builds and passes.